While the save dialog or the preset browser is open on a real window, the "<", preset-name and ">" buttons under it can still end up holding the keyboard. The clearest case: "<" had the keyboard, the user switches to another window, comes back and opens a dialog, and when the window regains the focus the keyboard goes back to "<". A later Return then loads a preset and writes parameters behind the user's back. The buttons under an open dialog should never get the keyboard by any route, and they should take it normally again once the dialog is gone.

The desktop tests already drive Tab and Return through the window's peer while the save dialog or the browser is open, and they check that no preset loads. What they never do is take the focus away from the window and give it back. When a window regains the focus, the framework restores the keyboard to whatever component last held it. If that was "<", and a dialog has opened over it in the meantime, "<" gets the keyboard back even though the dialog covers it. The next Return then presses "<". The same weakness probably exists when a dialog closes: the framework hands the keyboard to the first component on the page that wants it, and that could be one of the header buttons.

Whatever the editor does today to keep the keyboard inside the dialog, it evidently does not cover the focus-restore route. I could patch each route on its own: override focus handling in the dialog, reclaim the keyboard whenever the window regains it, or use a custom traverser so Tab skips the header buttons. Each of those leaves the next route open. A simpler rule covers all of them at once. While a dialog is visible, the three preset buttons do not want the keyboard at all. If one of them holds it at that moment, it gives it away.

So the editor listens to the save overlay and the preset browser as a component listener. On a visibility change it walks prevPresetButton, presetNameButton and nextPresetButton, sets setWantsKeyboardFocus to the opposite of "covered", and calls giveAwayKeyboardFocus on any button that still has the keyboard. Both listeners have to be removed in the destructor, before the members they point at are torn down. The rule must also switch back off when both dialogs are hidden, or the buttons would stay unreachable from the keyboard for good.

A few edge cases. If "<" loses the keyboard to another window and the dialog then opens, "<" may not hold the keyboard at that moment. It is only the remembered target, so the wantsKeyboardFocus flag, and not the give-away, is what stops the restore. Closing a dialog synchronously, before any message runs, is the moment the framework looks for a first taker. That case needs its own check, separate from the Escape path, which may go through posted messages.

The tests change with this. I am adding a test, run for both dialogs, that sets up the scenario: give "<" the keyboard, call handleFocusLoss on the peer, click to open the dialog, then handleFocusGain. No button may have the keyboard after the focus returns, nor while keys are typed, until the dialog closes. No preset may load either. The browser case must also leave the current preset index unchanged, while the save case is allowed to make the saved preset current. The closing test calls cancelAction and browser.close directly, so it checks the synchronous handover. It then grabs the keyboard with "<" to prove the buttons work again once uncovered.

In the save-dialog sequence test, Return saves and closes the dialog, so any keys after that are no longer the dialog's business. That loop now stops as soon as the overlay hides, and "saved" is read from whether the overlay closed. Several tests need a header button found by its text, so I am moving that lookup into a shared test helper instead of repeating the child-walking loop. The test file will include that support header in place of the editor header.